A saved project writes a full-length curve of zeros for every channel of every present device, even when nothing was imported. That bloats project files for devices added by hand. Opening them also keeps memory busy with those zeros. Only imported responses should be stored, so projects stay small on disk and in memory once reopened. Older files should shrink when saved again.

Right now CollectContent fills each channel of a present device from ImportedMagnitude and ImportedPhase. Those return zeros of the plot's full length when nothing was imported, so every channel of a present device gets a full-length curve. Only an empty slot writes one point. The zeros are meaningless, since they draw the same as no curve. The fix is to read the device's ExtIrMagnitude and ExtIrPhase straight from the DeviceCurves and write a curve only when it carries data. A new free function, CarriesData, decides this: full length and at least one nonzero value. Anything else, including an empty slot, becomes the one-point curve. That one point already reads back as none, so the file format doesn't change. I considered checking only the length, but an imported curve that is all zeros, or an old file's padding, would then still be written.

On the load side, ReplaceDevices has to use the same test, so that zeros from older files are dropped rather than kept. The tests need to cover three things. Only the imported channel is stored at full length, and an all-zero channel is stored as one point. An old file full of zeros opens with only the real response kept. Saving that project again produces a smaller file.